When the desktop's text size is set above 100%, the program's windows keep their designed pixel sizes and 8-point fonts. Texts get clipped and panels look cramped. The main form, the language font, the status bar and the dialogs should grow with the desktop's text scale so everything stays readable.

ApplyLanguage reads the font name and size from the language file. It sets the point size to that value, or to 8 when none is given. It does not account for the user's text-size setting. The geometry elsewhere uses fixed pixel constants such as kClientWidth, kToolBarHeight and the dialog rectangles, so a larger font overflows them. I want one shared scaling helper in platform. This file will pass the chosen point size through it and call setPointSizeF, so fractional results are not truncated. The toolbar, list columns, minimum width and dialogs will use the same factor. The banner keeps its fixed size because its animation is a picture of fixed size.

Once the font changes, the status bar has to be re-fit, because its panels' texts need more height. So ApplyLanguage calls FitStatusBarToFont after the font loop. That has to happen on every language switch, not only at construction. FormCanResize has to compare against the scaled minimum, not kClientWidth. A test should check that at scale 1 the font stays 8 points and the width stays kClientWidth, and that at a larger scale both grow.